The tunnel benchmark always runs the TUN device with whatever the tunnel system uses by default. Now that writes of TCP/IPv4 segments can be coalesced into super-segments, I want to be able to benchmark the device without those offloads too, so the two cases can be compared.

The bench builds a LinuxTunnelOptions with only the interface name set, kvrtun0, and hands it to LinuxTunnelSystem. The options are gaining an offloads field that defaults to true. So every benchmark run would measure the offloaded path only, and there would be no baseline with one plain packet per read and write to compare it against. The simplest switch that does not disturb the existing positional arguments, rounds and seconds, is an environment variable. I'll read KVR_BENCH_NO_OFFLOADS with getenv and set offloads to false whenever it is present, whatever its value.

I also want a short note in the usage comment at the top of the file so the knob can be found. Nothing else in the bench needs to change, because the device setup itself comes from the tunnel system. There is no sensible unit test for this. The offload behaviour itself is probably covered by the relay test elsewhere.